Each object type's identity is scattered today: the class name is a virtual override, and the unique-name prefix is a per-instance string field that every constructor must set. Add-ins can register with a class name that disagrees with their own objects. An object's class name, name prefix and related details should come from one shared class description. A prefix set on a single object, such as the designer naming bands after their type, should still take precedence.

In this reader, an object record whose name was not stored gets a generated name from m_objectNames.next(view->baseName). A damaged object is reported under its name, or under baseName when the name is empty. Both uses read baseName as a public QString field on TfrView. That field is going away. Its place is taken by an accessor that returns the per-object override when one is set and otherwise the class description's prefix. So both call sites here have to become view->baseName(), and their behaviour stays the same.

I could keep a plain field and have each constructor fill it from the class. But then the designer's per-band override and the class default would share one slot again. The accessor keeps them apart. Other places that read or assign baseName, such as the designer and the objects tests, need the same treatment. A test should check that a generated name still uses the class prefix, for example Memo, and that a damaged object with no name is still listed under that prefix.